In the EULA setup window, when the agreement text editor holds keyboard focus, nothing shows it. Keyboard users tabbing through the window cannot tell that the text has focus, though the buttons already show an outline when focused. The text editor should draw the same kind of frame that a focused editor normally gets, and that frame should go away when focus moves elsewhere.

The agreement window already gives its focused button an outline drawn in its text colour, and an existing test checks that. The "new text editor" inside the modal gets focus when the window opens, but it probably uses a look-and-feel or colour setup that draws no focus frame. The most likely cause is that focusedOutlineColourId is unset or matches the background, or that the outline drawing is suppressed for this read-only editor. Before deciding, I need to check how the window builds that editor and which look-and-feel it uses. I would rather give it the standard focused-editor outline than paint a custom frame, so it stays consistent with other editors.

The test should follow the same ModalAnswerer pattern as the button test. It finds the editor, requires that it has focus at open, and takes snapshots before and after pressing tab. It then compares the pixel at x=1, half the height down, with the editor's focusedOutlineColourId. The focused snapshot must match that colour and the unfocused one must not. If the editor lacks focus at startup, the test should fail with a clear message rather than pass for the wrong reason.